When a batch has unsaved changes and the user answers Yes to "Do you want to save the changes?", the save dialog can still be cancelled, or the save can fail. Today a cancelled save dialog counts as a save, so closing or replacing the batch goes ahead and the changes are lost. A cancelled or failed save should stop the step. The dialog-driving test helpers should also be able to press keys other than Return, such as Escape to cancel a desktop file chooser, and should locate file and folder choosers on screen.

`BatchDoc::SaveAs` asks for a file name and returns true when the answer is empty, so a cancelled chooser looks like success. `AskSaveChanges` probably passes that result back after a Yes, which lets the caller go on. I still need to confirm that path and check other callers of `SaveAs`. The fix is for `SaveAs` to return false on an empty name and otherwise return `SaveAsFileName`'s result, so a failed write also reports false. I want the header comments to say what true means for each function. The existing BatchDialogs test expects true from a cancelled save, so it has to flip to false.

The interactive tests need to cancel a real chooser. `PressReturn` hard-codes `WXK_RETURN`, so I'm generalising it to `PressKey(key, name)`, which keeps the same click on the top edge for focus. `PressReturn` becomes a thin wrapper, and existing callers don't change. `DialogRect` and the screenshot step depend on knowing which dialogs the toolkit can't place or size. I expect `NativeBox` only covers message boxes, so I'll look at it. I'm replacing it with a check that also accepts `wxFileDialog` and `wxDirDialog`, still gated on `HasBoxCalls()`, so that without those calls the wx-drawn path (Refresh/Update) is kept.

The tests should pin down several cases. `SaveAs` returns true only when a file was actually written. In `AskSaveChanges`, Yes followed by a cancelled dialog returns false and writes nothing. Yes followed by a failing save also returns false; a folder at the chosen `.txb` path can force that failure, checked with `is_regular_file` and not `exists`. All the existing answers keep their results.